The text renderer keeps its scale, five colours and cursor position inside the GUI toolkit's state. The text layer therefore depends on the GUI layer. Text settings should be owned by the text module so text can be drawn and tested without the GUI state.

Right now `draw_bevel_box` in the widgets code reads `toolkit.text_scale` from `gui/toolkit_state.h` to centre its caption. The text functions (`set_text_colours`, `set_text_scale`, `set_text_cursor`, `draw_text`, `print_at_cursor`) read and write the same `gui::toolkit` fields. The dependency runs the wrong way: the lower text layer includes a GUI header. I'm moving these fields into a text-owned state object in a new `text/text_state.h`. I'm not adding accessor functions because callers and tests already poke the fields directly, and a plain global keeps the edit mechanical. After the move, this widgets file no longer needs the toolkit header at all.

Tests that checked `gui::toolkit.text_scale`, `cursor_x`, `cursor_row` or the text colours have to read the new object. The test fixture and benchmark reset `gui::toolkit = {}` before each run, so they must now also reset the text state. Otherwise scale and cursor would leak from one test into the next. Tests should confirm that the start-up scale is still 2, that the widget state keys set the text colours, and that the cursor moves as before.